On a tall screen the dictionary windows above and below a study or tool stack still open at their fixed heights and leave much of the work area unused. They should take up that spare room, each in proportion to how much it is allowed to grow. The raised stack must still start inside the work area, and on small screens nothing should change.

Today PlaceStack takes fixed heights for the windows above and below the task window and returns only their tops. Callers such as PlaceStudyStack and PlaceToolStack then move each window without changing its height. So no matter how tall the work area is, the dictionaries keep their base heights. I'll give StackRequest a per-window growth limit for each of Above and Below, plus the work area's height. StackPlaces will hand back the heights it used, so callers can resize before they move. A missing growth entry grows nothing, and a WorkHeight of 0 turns growth off. That lets existing callers build requests as before and keep today's layout.

The room to share is the work area less twice the 260-twip raise, less the stack's own height with its gaps. Subtracting twice the raise keeps the raised stack's top inside the work area. I'll split that room in proportion to each window's limit rather than filling one window first, so neither dictionary starves the other. Each window is capped at its own limit, and when there is no room nothing grows. Callers must measure the windows at their base height, without the extra they already got, or growth would compound across openings.

A test should cover three cases. With no room, nothing grows. With some room, the windows grow in proportion. With plenty of room, each reaches its limit. In every case the windows stay one pixel apart, and when they have grown they stay inside the work area.